Program texts can write the graph unit's colour names as constants, and Pascal does not care about letter case, so RED, red and Red should all mean the same number. We need it pinned down that every one of the sixteen palette names evaluates to its palette index in upper, lower and mixed case, with no problems reported. That way the preview agrees with the compiled program whichever spelling a user types.

The expression tests already check a table of texts against the value XK takes in the compiled program. Colour names are not covered name by name, though. Rather than hand-write sixteen entries that could drift from the palette, I want the test to walk ColourNames from model/palette.h. It asserts the size is 16 first, so a palette change fails loudly instead of silently shrinking coverage. For each index k, the test assigns the name to XK and expects no problems and a value of k. The names are stored upper-case. I derive a lower-case form with tolower, casting through unsigned char so the call is defined, and a mixed form that lowers every odd position.

Each spelling runs under SCOPED_TRACE, so a failure names the exact spelling that broke. The test needs cctype and cstddef. This pins down two things: the name lookup ignores case, and the constant's value is the palette position. It does not cover colour names used as routine arguments.